Loading a large BPE tokenizer is slower than it should be. Resolving the merge list hashes each token text twice, once to prefetch its vocabulary slot and again to look it up. Sorting the merge groups runs on a single thread. Merge-table loading should do less repeated work and spread the sorting across cores, so that tokenizers with big vocabularies load faster.

Today the merge resolver prefetches the vocab slots of `a`, `b` and the joined text in blocks of 32, and only then calls `find`. `VocabMap::prefetch` computes `hashText` and throws the result away, so `find` hashes the same string a second time. My fix is to have `prefetch` return the hash and to add a `find(text, hash)` overload. The plain `find` then just forwards `hashText(text)` to it. The comparison in `find` moves to an inline byte loop over the stored text. That text is either inline or in the arena, depending on `kInline`.

The resolver in the other file also starts its own threads, clamped to 1..8. I am moving that into a shared `parallelFor(count, minPerThread, work)` declared in this header. That lets `MergeMap::build` sort each left-id group in parallel before the serial dedup pass. The groups do not overlap, so no locking is needed. The thread count must never reach zero, even when `count` is small or `minPerThread` is 0, and the chunk bounds are clamped to `count`. A test should check that merges with duplicate keys still keep the last entry given, and that a bad merge token is still reported.